The memory limit set through TULVO_MEMORY_LIMIT is read loosely today. A value that isn't a plain byte count is quietly misread. "1e9" turns into a 1-byte limit, "0x100" into 0, and "-1", " 5000" or "abc" into no limit at all, all without a word to the user. I want the value read strictly. It should accept a whole number of bytes, optionally followed by K, M or G. Any other value should be refused up front with a clear message that names the variable, quotes the value and says what it should look like. This matters because a misread limit silently changes how much memory a run may use.

Right now the limit function hands the whole variable to from_chars and keeps whatever number it gets. from_chars stops at the first character that isn't a digit, so "1e9" gives 1 and "0x100" gives 0. A leading sign, a space or letters make it fail, and a failure falls back to the maximum, which means no limit. So a typo either strangles the run or lifts the cap. I will put in a strict byte-count parser. It requires at least one digit, allows at most one trailing unit letter (k, m or g, either case, in powers of 1024) and rejects overflow. An unset or empty variable still means no limit.

Where to report the bad value is the real choice. Throwing only inside the budget code would probably surface late, once the budget is first needed, as a generic failure rather than a usage error. So I also want a helper that describes the problem as text, empty when the value is fine. The CLI checks it right after parsing the command line and throws a usage error, exit status 2, but only for the 1D and 2D modes so that other modes aren't blocked. The GUI checks it before building the main window, prints the message to stderr, shows an error dialog and returns 2. The throw in the budget code stays as a backstop.

For the test I'll let the CLI run helper take an environment prefix. Each of "1e9", "0x100", "-1", " 5000" and "abc" must give exit 2 and a stderr message containing "tulvo1d-cli: TULVO_MEMORY_LIMIT is "…": it should be". "1K" must be accepted as a real limit and fail the run with status 1, mentioning "1.0 KiB available". "1G" must succeed.